StageOne keeps two per-axis byte vectors, `plain_cheap_` and `carried_as_stored_`, that are built in the same loop over the cheap axes. Whenever every cheap axis reads its carried value as is (`plain_`), they hold the same bytes. Keeping both means a second array to size, fill and keep in step. Someone changing one can forget the other, and then `fill_block` quietly fills stored values from the wrong mask. I want one source of truth for "this axis stores its carried value as is". Block filling should read it, and the stored values it produces must stay exactly as they are today.

Setup assigns both vectors to `engine_.axes.size()` zeros. It then walks `cheap_` and sets `plain_cheap_[axis]` to 1 for every cheap axis. It sets `carried_as_stored_[axis]` to `as_carried`: the axis has a field, no normalizer, and its position equals the axis. `plain_` is the conjunction of `!whole_rows_` and every `as_carried`. So whenever `plain_` holds, each cheap axis has `as_carried` true, and the two vectors are equal byte for byte. `fill_block` reads `plain_cheap_` to decide whether `stored[axis]` takes the carried value: present, the mask set, and the value not NaN. Its comment speaks of "a plain cheap axis", so it probably runs only on the plain path. I still need to check the callers to confirm that.

I'll drop `plain_cheap_` entirely, both the member and its setup line. `fill_block` will read `carried_as_stored_` through a local. The member's comment will say that under `plain_` this mask is every cheap axis. The alternative of keeping `plain_cheap_` and deriving `carried_as_stored_` from it does not work, because `carried_as_stored_` carries real information outside `plain_`. `plain_cheap_` adds nothing.

The edge case is a cheap axis that is not `as_carried`: no field, a normalizer, or a different position. Today `plain_cheap_` would mark that axis, while `carried_as_stored_` does not. If `fill_block` were ever reached without `plain_`, the new mask would stop storing a raw carried value into such an axis, which is the more sensible result. Otherwise behaviour is identical. I'll also reflow the comment about reading through locals. A test should pin down that under `plain_`, stored values on cheap axes equal the carried values, NaN and absent values stay empty, and non-cheap axes stay empty.